The display tests have grown overlapping and slow to read. Several cases pin the same behaviour from different angles: the rows of a normal reading, footers, accessibility label order, and a no-session headline check, with similar repetition in the pace, limit-alert, usage-chart and head-parsing tests. I want the display test file cut down to what is not already pinned elsewhere. One check should remain: rows follow the reading's own order, and the headline and its tone come only from the session window, wherever that window sits in the list. A smaller suite is easier to keep in step with the code.

The file currently has three tests after the phases test. SessionWindowDrivesHeadlineToneGaugeAndBarPercentage walks a table of percentages and checks the headline, tone, gauge and bar payload. It then builds a reading with only a weekly window at 95 and expects the headline "–" with normal tone and no gauge. RowsInTheReadingsOrderAndFootersWithPlanAndAge joins the rows of liveReading with the rows of an oddly ordered reading (weekly, opus, session), then adds five footers. It compares the whole block in both languages through a small joined helper. AccessibilityLabelOrderAndSeparators builds a Shown by hand and checks how infoAccessibilityLabel strings status, details and footer together.

Much of this restates behaviour that other tests already exercise, or that the phases test already walks through. The part of the rows test that earns its place is the odd reading. It shows that rows are not re-sorted, and it could also show that a red weekly window at 95 does not turn the headline red when the session window sits at the end of the list. That is the same claim as the no-session check, made more sharply. So I fold it into the session test, give the test a name that says rows follow the reading, and drop the separate no-session block. I still need to check that the no-session headline, the footers and the accessibility label are pinned somewhere else before I let them go.

For the folded check, the session window in the odd reading has its reset at exactly testNow. It therefore shows as reset at 0%, and the headline should read "0%" with normal tone. Concatenating the headline with toneName gives one compact expectation, "0%normal", in the style the no-session line used. The rows comparison keeps only the odd reading's three windows. Those are the 7-day row at 95% resetting in 1d 1h, the Opus row that has not started, and the 5-hour row shown as reset, in both Korean and English, checked through inBoth. With a single loop, the joined helper has no other caller, so I build the string inline and remove the helper.

I considered keeping liveReading's rows in the expected block as a baseline. They add two more clock-dependent lines without testing anything the ordering case does not, so they go. The footer cases are a different concern from row order: plan prefix, "just now" under a minute, and minutes ago, including the 59.9 and 60 second edges. If they are not covered elsewhere they belong with footer logic, not beside rows.

The neighbouring test files get the same treatment. PaceTest stops using the display fixture and becomes a plain TEST. Its runsOutAt assertions collapse into one EXPECT_NEAR that uses -1 for "no run-out", and the row-mark test is dropped. The limit-alert tests keep the crossing table and the near-notice texts, and lose the ordering, restart and reached/reset text tests. With the restart test gone, store/fixtures.hpp is no longer needed there. The chart tests lose their geometry cases and the chart_geometry include. The head-parse table drops cases that the fuzz replay's well-formedness checks already reject, and its header comment should say so.

For the test that stays, what must be pinned is that row texts come out in the reading's order, not sorted by key. The headline and tone must be taken from the session entry even when it comes last and a weekly window is red. A reset exactly at testNow must read as 0% and "reset". The percentage table above stays as it is.